Saving and restoring plug-in state as a VST2 bank goes wrong: the bank header struct lacks the current-program field that the VST2 format has, so the chunk size and data sit four bytes too early. Hosts and the wrapper need to agree on the layout so that state round-trips.

Today fxBank goes straight from numPrograms to future[124], so content starts at 152 and content.data.chunk at 156. The union also carries a char header[8], but the data struct alone already pads the struct to 160 bytes. The static_asserts lock in exactly that layout. But the wrapper writes the first 160 bytes as the bank header and the state right after them. It then reads content.data.chunk back from that same position. With the chunk at 156, the reader starts four bytes early. The field missing from the standard fxBank header is currentProgram, between numPrograms and future.

I'll add VstInt32 currentProgram there, which moves content to 156 and the chunk to 160. Once the chunk sits at 160, the header[8] still serves no purpose, so it goes. With the one-element chunk array, sizeof is probably just over 160, so the size check becomes at least 160 rather than exactly 160. Whatever fills currentProgram when the bank is written still needs a look. The static_asserts should pin offsets 156 and 160. A round-trip test of saved state would confirm the fix.